When a database read fails in the control layer (logins, the verified-email check, account, tenant, membership, session and API-key lookups), the failure is silently turned into "not found" or "wrong password". Operators can't tell a storage outage from ordinary bad input. These failures should reach the log, while callers keep getting the same answers as today.

Today AuthenticateLogin catches base::Error around the account lookup, resets `found`, clears `pending` and falls back to kDummyPasswordHash so the bcrypt comparison still runs. EmailVerifiedFor returns false on any read error. Both swallow the exception without a trace, as do the sibling lookups for accounts, tenants, memberships, invites, sessions and API keys. I keep the fallback behaviour exactly as it is, because callers depend on it. In login it also keeps the timing uniform, so I won't rethrow or add a new error path. I only bind the exception and log e.what() with a short prefix saying what was being read.

The messages need care. For login I log no email and no password, only the stage and the error. Account ids are fine to include. The header include has to be added wherever the logging is new. In closeAfterFailure the close error stays secondary: it goes to the log, not to the caller. A test should force QueryOne to throw and check two things: the same result comes back as before (no account, or false), and exactly one log line appears containing the error text.